korvel can run actions and list them, but it cannot create a shop database. Someone who wants a fresh shop, or a demo shop to try things on, has no way to do it from the command line. I want `korvel db init` to create the shop schema in the database given by `--database` (or `KORVEL_DATABASE`). `--demo` should fill it with a demo shop, with `--products N` setting the product count and `--seed S` the random seed. It must refuse to touch a database that already holds a shop unless `--force` is given. Bad input must produce a clear Polish message, the usual exit codes, and no leftover files.

Right now `parseCommandLine` accepts only `fire` and `actions` and rejects anything else as an unknown command. `run` always builds a `Host` from the config path, database URL and module directory before it dispatches. Creating a database needs none of that. It should not need a configuration file or loaded modules, so `db` has to be handled in `run` before the `Host` is built. The usage text also needs a line for it.

I'm keeping the work itself (`parseDbInit`, `runDbInit`) in a separate unit and leaving the host program as a thin wrapper. I parse the options first and check for a database afterwards. A missing URL is a usage error with exit code 2, which matches how other argument mistakes are treated. Problems found only when the database is opened count as runtime failures with exit code 1. That covers a URL whose scheme doesn't name a supported database kind, a directory that doesn't exist, and a database that already holds a shop schema. Progress output goes to stderr, but only when stderr is a terminal, so scripted runs and tests see just the summary on stdout and errors on stderr.

The edge cases matter. `db` without `init` must say a subcommand is required. A negative `--products` and an unknown option must both be named in the message. A path inside a missing directory must fail rather than create the directory. None of these failures may leave an `a.db` behind. So the URL and options have to be checked before anything is written, and the open should probably not create the file or directory on its own. That still needs a look in the database layer.

The tests should run the real binary in a temp dir. The first test creates a demo shop with 50 products and seed 3 and checks the summary line. It then runs a plain `db init` on the same file, expects exit 1 and the "already contains a shop schema" message, and finally forces a recreate with 20 products. A second, table-driven test covers each refusal with its exit code and message. At the end it checks that neither `a.db` nor the `missing` directory exists. The case with no database probably assumes `KORVEL_DATABASE` is unset in the test environment.